The settings members carry the raw file-key names: mit_wasser, m_global_gama, m_autopilot, render_type, show_info and so on. Code that reads them gives no hint what a value means or does. Each member should get a name that says what it controls. The keys written to and read from the settings file must stay exactly as they are, so existing saved settings keep loading.

Today AppSettings names each SettingEntry after its key in the file, and a comment there says the file format depends on the member names. Each entry already holds its key string separately, though, so the member name and the key need not match. In the look save, restore and default code here, a.settings.mit_wasser.value holds the render pass selector and m_global_gama holds the brightness (gamma) factor. SavedLook already calls these fields pass and gamma, which makes the member names the odd ones out. I rename the members and keep every key string untouched. The other option, renaming the keys as well, would break settings files that already exist.

Every reader of the members has to follow. That covers DrawScene, RenderFrame, HandOver, the statistics and HUD code, the screenshot placement and menu drawing, and the AppSettings comment. Any other uses probably still need a search. The behaviour must stay identical: the default pass is still 1, and the brightness default still comes from a fresh AppSettings. A test should check that saving and then loading writes the same key strings, such as "m_global_gama" and "render_type". It should also check that Save followed by Restore round-trips pass and brightness.